Some fuzz targets exercise code that reads its data files relative to the working folder, and those files are stored encrypted. Today the harness can only write plain scratch files, and it cannot point such readers at them. Targets need to feed fuzz input through the real encrypted-file path, without breaking the fuzzer's own relative paths.

Today the harness can only place raw bytes in a file under scratchFolder(), through writeScratchFile and writeFileAt. The readers I want to reach open their files by relative path and expect them encrypted, so raw bytes in an absolute scratch path never reach them. I'll add a guard, InScratchFolder, that records current_path(), switches to scratchFolder() for one input, and switches back in the destructor. The destructor uses the error_code overload so it never throws. Restoring the folder matters because the driver writes files by relative path. I'll also add writeEncryptedInputFile, which creates the parent folders when the path has one and writes the output of tavo::tools::makeEncryptedBytes through writeFileAt.

Something else has to change too. reportFailure builds target + "-failure.bin" relative to the current folder. If a target crashes while the guard is active, the saved input would land in scratch. So the driver should compute the absolute failure path once in main, before any target runs, and store it in Current. A test should check that the working folder is restored after each input. It should also check that a failure during a guarded input still saves the input where the driver started.